The journal's crash recovery can't handle MP4 (.m4a/.mp4) files. Tag writes are being extended to MP4, but when an interrupted write is replayed, recovery has no way to read back an MP4 file's current tag bytes. So an MP4 tag write cut short can't be checked or undone.

CurrentTagBytes takes a journal begin record and returns the bytes now sitting in the file's tag region, so recovery can compare them against what was journalled. Today it special-cases only the "ogg" format. For that format it reads the header pages with OggVorbisFile::ReadHeaderPages and gives up if their position differs from the recorded Offset. Every other format falls through to ReadTagRegion at Offset. That generic path is probably wrong for MP4, whose metadata lives in boxes and not at a fixed tag offset. So an "mp4" record needs its own branch, in the same shape as the Ogg one.

I'll ask Mp4File::ReadRegion for the region. I'll return nullopt when it can't be read or when its Position no longer matches begin.Offset, since a moved region means the file isn't in the state the journal describes. The writer side still needs a look, to confirm it journals Format as exactly "mp4" and records ReadRegion's Position as Offset. A test should pin down three things: bytes match for an unchanged file, nullopt when the region has shifted, and nullopt for an unreadable file.